The knobs on the gate page are too narrow. Their readouts probably get cut short or ellipsised at the current width. Each knob should be wider and stay centred under its caption, so every value shows in full without upsetting the captions, the graph or the bypass switch.

At present the gate page layout gives each knob exactly its caption's column: the same x from the xs table and the same 130-pixel width. The knob sits at y 496 with height 154, under a 28-pixel caption at y 454. That leaves the knob's text no more room than the caption has. I want each knob 40 pixels wider, at 170, and moved left by 20, so its centre stays on the caption's centre. Shifting only the right edge would pull each knob off its label.

The caption bounds and texts stay as they are, and the bypass button stays at (170, 610, 40, 40). I still need to check the xs spacing. Neighbouring knobs widened by 20 on each side must not overlap, and the first and last must stay inside the page. I also need to check whether a widened knob now reaches the bypass button's area. In LayoutPlacesGraphKnobsAndSwitch, the test should pin every knob's bounds exactly at xs[j] - 20, 496, 170, 154, alongside the unchanged caption bounds. That keeps the centring explicit.